The demo shows an empty prescription-totals screen. Nothing in the demo database fills the recipe statistics, so anyone trying the totals dialog sees blank grids. The demo should provide about a month of believable prescriptions, ending today. They should cover every prescription kind, belong to an existing doctor and an admitted patient, and never be dated in the future. Running the demo setup again must not double the data. It would also help if both tabs of the totals dialog could be saved as pictures for review when the ZYBL_SCREENSHOTS environment variable names a folder.

These tests already cover the statistics store and the totals dialog with a fixed fill() of data dated in 2026. That proves the queries work, but nothing puts prescriptions into a demo database. The demo therefore has nothing to show in Tm_RecipeTotalDlg or in RecipeStatsStore's period and ranking views. I am adding a seeding routine, DemoRecipeStats::Ensure, and a test for it belongs here beside the other statistics tests.

The seed has to be relative to the current date, not fixed like fill(). A demo opened at any time should show data for "the last thirty days". It also has to build on what the demo already has. So the test sets up the minimum by hand. StaffStore adds a section "内科" and an operator with Rights::WriteRecipe and Rights::ReadRecipe. CaseStore::AddCase admits patient 301 forty days ago in that section. Forty days puts the admission before the whole thirty-day window, so every seeded prescription can fall after admission. Ensure reports failures through an error string, and QVERIFY2 prints that string so a failure explains itself.

What the test should pin down: a RecipeStatsStore::Filter from today minus thirty days to today returns at least 90 prescriptions. Their typeFlag values together are exactly {0, 1, 2}, so no kind is missing. Each date is no later than now, since seeding relative to the clock can easily spill past the current moment. Each itemTotal is positive. The ranking over Kinds::All with -1 as the second argument, by RankBy::Value, is not empty, which shows the data also reaches the ranking tab. The test then calls Ensure a second time and checks the period count is unchanged. Idempotence matters because the demo setup probably runs on every launch, and a growing pile of duplicates would skew every total.

I choose "at least 90" over an exact count on purpose. The exact number depends on how the seed spreads prescriptions over days. The test should describe what the demo must look like, not fix the generator's internals. The QSet comparison for kinds is exact, though, because every kind must be present.

The second test addresses a separate need: seeing the dialog. It reuses fill() and sets the dates to 1 to 30 November 2026. It clicks the TotalType radio buttons, shows the window and waits for exposure, then presses m_BitBtn_Start and selects a result row. On the second page it picks DrugType 2 and Doctor 1 and queries. It then grabs each of the two tabs as an image. Of each grab it asserts only that it is not null. Comparing pixels would break across fonts and platforms. When ZYBL_SCREENSHOTS names a directory, the images go there as recipe-total-0.png and recipe-total-1.png for a person to inspect. That needs QDir. The new test code also needs the case, rights and demo headers.

One thing still needs a look: whether Ensure tolerates a database with more than one operator or case, and what it does if none exists. This test only covers the prepared path with one doctor and one patient.